The Convert button, the preview pane and the command line each decide on their own whether a run can start. They collect inputs, resolve the output folder, check the resize size and the watermark image, and build the watermark font, each in a slightly different way. As a result they can disagree: the preview may render a request that Convert would refuse, or the reverse. Each front should ask one shared preparation step and get back either a ready request or the reason it cannot run. The window's wording and status behaviour must stay as they are today.

Today `MainWindow::BatchRun` does all of the preparation inline. It walks `InputPaths()`, expands folders with `AddInputFolder`, keeps files whose size is not zero and whose extension is accepted, and collects unreadable folders into `found.problems`. It then checks for an empty input list, checks for an empty output folder, adds a trailing slash, requires the folder to exist, and calls `RunSettingsProblem` for the width, height and watermark image. Last, it asks `BuildConversionRequest` for the request and treats a null result as a bad font. `RefreshPreview` repeats a different version of this. It takes only the first file, falls back to the input's folder when no output folder is set, and never checks the output folder at all. The command line probably has its own sequence too. Three copies of one policy drift apart, and that is the real problem.

I don't want to keep extending `RunSettingsProblem` with more checks. Instead I want one preparer that takes what the user asked for, meaning the front, the raw input paths, the untrimmed output folder text and the conversion type, and returns either a built request or a list of typed problems. Each problem carries a kind, a message and a subject such as the offending path or font name. The window and the preview then only turn a problem into their own words. So `RunSettingsProblem` becomes `ProblemText`, which maps a kind to the same `Msg(...)` strings used now. The declaration in the progress window header changes with it, and that header now includes the preparation header instead of the request header.

The status flag has to come out exactly as before. Empty inputs, empty output folder, invalid output folder, invalid width and invalid height all set "Conversion is not complete". The empty or invalid watermark image and the invalid font only show the warning. I therefore keep the two switches in `ProblemText`, setting `*marksStatus` to true first and false afterwards. Kinds that only the command line raises fall through to `problem.message`, because the window should never meet them.

The folder scan's skipped list is another edge case. Today it is appended to the "Empty input files" warning, capped at `mid(0, 10)` lines. I keep that behaviour only when the first problem is the no-inputs kind. I also still hand the skipped list to `ProgressWindow` for a successful run. Before preparing, the window still records `currentInputFile`, the trimmed output folder with a slash, and the conversion type in `state_`, because the window shows them whether or not the run is valid. I still need to check what `WithSlash` does with an empty string, since the old code checked for an empty folder before appending a slash and only ran the existence check after it. `AddRecentOutputFolder` should now take the folder from the request, which is the resolved one.

The preview becomes the same call with its own front. No inputs shows "Preview Empty", and any other problem shows `ProblemText`. Otherwise it passes the request on together with its first input key. The preparer's preview mode probably has to keep the fallback to the input's own folder and take only the first texture found. That needs a look when I write it.

Tests should pin down several things. The window must report the same messages in the same order as now: inputs, then output folder, then size, then watermark image, then font. The status line must be set only for the first group. The skipped-folder lines must be appended only under "Empty input files" and capped at ten. The preview must render with an empty output folder and must show "Preview Empty" when nothing is found. Finally, the window and the command line must agree for the same settings.